The Qt screens turn two different kinds of text into Qt strings through one shared helper: program messages built by the core (places, change descriptions, headings) and raw UTF-8 data from the user's files (field values, names). The call sites do not say which is which. Each site should make clear whether it shows a message or data verbatim, so messages consistently get the frontend's message handling.

In the changes window, Cells and ShowChanges convert everything with Qt8: the place from check::ChangePlace, the before and after values, the field name in the default case, and the text from check::FormatChange passed to AddReportRow. The place and the formatted change are probably common::Message values. The before, after and field values are plain strings from the records. One overloaded Qt8 hides that difference. A message should go through the frontend's rendering, while a value must reach the table exactly as its bytes say.

I am splitting the call into MessageText for messages and FromUtf8 for raw strings, both taken from ui/qt_frontend.h, which this file now includes. I am not keeping a catch-all overload, because then the distinction would stay implicit. The same split has to happen in the print dialog, the list painter and the satellite dialog. Where a header mixes a concatenated file name with a count message, each part converts separately. A test should check that a change row still shows the before and after values unaltered, including non-ASCII text, and that the place and description read as they did before.